The plain-buffer transpose and mirror calls for 8uC4, 16uC1 and 32uC1 take SrcStep and DstStep in bytes, but they quietly round a step down to whole pixels. If a caller passes a step that is not a multiple of the pixel size, every row after the first lands at the wrong offset and no error is reported. These forms should refuse such a step with ztErrorInvalidParameter, log a warning that names the operation and the side, and queue no work. 8uC1 and 8uC3 should keep accepting any byte step. The header documentation and tests should describe the new rule.

Today plainTransform checks for null pointers first. It then runs plainGeometryValid, which covers non-negative steps and sizes, rows fitting their steps, and the pixel count and offset limits, and finally checks overlap itself. After that it divides SrcStep and DstStep by kStepUnit, which is the pixel size for the 16- and 32-bit forms and for 8uC4, and 1 for 3-byte pixels. That division is integer division. A 4-byte form given a step of 10 therefore indexes rows 8 bytes apart. plainGeometryValid can still accept it, because it reasons in bytes and 10 bytes do hold the row. The header even documents the rounding ("used rounded down to whole pixels"), but in practice it produces skewed output rather than anything a caller would want.

I'll add a small check, stepGrainValid, that runs before the geometry check. It takes the operation name, the unit size and both steps, and returns true at once when unitBytes is 3. Otherwise it rejects any non-negative step that is not a multiple of unitBytes, and logs at warn: "%s %s step %d is not a multiple of its %u-byte pixel", naming "source" or "destination". Negative steps pass through this check on purpose, so plainGeometryValid still refuses them. That keeps one path for negative values and avoids a confusing grain message for them. For 8uC1, unitBytes is 1, so every step passes, which matches "any byte" without a special case. I prefer refusing over silently rounding up or down: both of those would move different bytes than the caller described. Fixing it inside plainGeometryValid would mix a logging concern into a pure predicate that also serves the byte-unit 3-byte path. The division later stays, but it now always divides evenly, and its comment should say so.

The header text for these calls needs updating. It should say that steps are any byte count for 8uC1 and 8uC3, and a multiple of the pixel for the other forms, and it should list the new refusal, logged at warn, among the ztErrorInvalidParameter cases. The existing reference test adds extra step bytes. Those should become whole pixels for the wide forms, and stay bytes for 8uC1 and 8uC3, or the test will start hitting refusals. The random-argument fuzz helper needs a flag for whether both steps are whole pixels, so it can predict acceptance.

A new test should pin down each refused form and side with its exact warn text, and confirm nothing was queued. It should also show that whole-pixel steps are still accepted. For 8uC1 and 8uC3 it should show that odd steps such as 5 and 7 move exactly the bytes the rows start at, with no rounding.